The session test checks that logging out revokes that browser's cookie, but it never proves that a separate browser's session created earlier survives the logout. A regression where logout clears every session would slip through. The test should cover that independence.

Right now the test logs in, keeps cookie `a`, logs out, and confirms that `a` and further commands get 401. Only after that does it log in again to get `b`. So `b` is always created after the logout. Nothing checks a session that already existed when another browser logged out. If `/logout` ended up clearing the whole session store instead of just the caller's entry, this sequence would still pass.

The fix is to reorder. I obtain `b` with `rig.login(kToken)` before the login that produces `a`, so `b` exists when `a` logs out. The later checks on `b` then become a real test that one browser's logout leaves other sessions alone. This needs no new helpers. I should probably confirm that the later assertions still expect `b` to read 200, and that `rig.cookie` is overwritten by each login so that `a` and `b` stay distinct.